Writing PDF summaries with the quote command's --summaries option is slow. Each letter is written whole and synced to disk on its own, and waiting on each file's fsync and its folder's costs about as much as drawing the PDF. A large batch spends much of its time waiting on the disk. The letters should reach the disk faster, and no output line or exit status should report a letter that a crash could still lose. Each letter should still be written whole or not at all.

Today the command-line entry point hands runQuoteBatch a SummaryWriter. That callback makes the summaries folder with std::filesystem::create_directories, turns any error into a FileFailure through systemErrorText, and calls writeQuoteSummaryPdf. That call draws the PDF in memory and then writes it atomically, which means one fsync per file plus a folder sync. Because the callback both draws and writes, the batch cannot separate the CPU work from the disk waits, and it cannot batch the waits.

I am splitting the work. The entry point now only draws. drawSummary calls the new quoteSummaryPdf and checks the bytes with isWholePdf. The result is a DrawnSummary that carries either the PDF bytes or a failure, and it sets cutShort when the PDF is incomplete. runQuoteBatch receives a SummaryDrawer and calls it on the quoting threads. The batch itself commits letters through an AtomicFileGroup, 32 at a time. It starts writeback on every file first, then fsyncs, renames, and syncs each distinct folder once. Creating the folder also moves into the batch, which is why the filesystem and systemErrorText includes leave this file. Lines are held until their group is on disk. I considered keeping a writer callback and only parallelising it, but the syncs would still each wait separately.

The drawer runs on several threads, so filling in the rate-file identities needs a lock. quoteSummaryPdf also requires that the QGuiApplication exists, and it does here. Tests should cover several things. A letter that cannot be drawn should still report a failure. A truncated PDF should report the "could not be written in full" message. A failed member of a group should not block the others. Every letter named in the output should exist on disk as a complete file.